On the CNC8 and CNC5 settings pages, the combo boxes in the relay groups and the alarm-reset combo stretch across whatever width the window gives them. On a wide window the "Тревога"/"Пожар" relay combos and the "Сброс тревог" selector become long bars that drift away from their captions, and the page looks sloppy and hard to scan. The combos should keep their natural size and stay right next to their labels however wide the group or page becomes. This should match how the other device pages behave.

BuildRelayBlock lays out the relay group in a QGridLayout, with captions in column 0 and the combos in column 1. The fire-control checkbox spans both columns in row 2. Nothing in the grid carries a stretch factor, so when the group box is wider than it needs to be, the spare width is shared out across the existing columns and the combos grow. The reset rows on TPageCnc8 and TPageCnc5 pass a stretch of 1 straight to the combo in addWidget, which tells the layout to give it all the leftover width.

For the grid, I'd rather not pin the combos to a fixed or maximum width. That would break as soon as the item texts change. An empty third column with setColumnStretch(2, 1) soaks up the slack instead, so columns 0 and 1 stay at their size hints. Other relay grids in the project are getting the same treatment, so the pages stay consistent. For the reset rows, I drop the stretch from the combo and add a trailing addStretch(1), which pushes the spare space to the right of the combo.

The checkbox span of columns 0–1 is unaffected, since it doesn't reach column 2. The buzzer checkbox is parented to the page, not the group, so it is outside this grid. Nothing about object names or signal wiring changes. A test could resize the page wide and check that the combos' widths stay at their size hints, and that each combo's left edge sits right after its label.